Disassembleforward and Disassembleback only want command lengths when they step through a block. Yet every step still builds and resets a complete decoded command with all its operands, as if the result were going to be formatted. That makes these length-only scans slower than they need to be. Stepping should cost only what length decoding requires, and the addresses returned must stay exactly the same.

Right now both walkers declare a zandrel::DecodedCommand outside the loop and pass it by reference to DecodeCommand in DisasmModeLength. Because the structs carry default member initializers, every operand slot and header field gets set up even though nobody reads it afterwards. The decoder also fills in operands on every call. I am making the decoded output optional: DecodeCommand will take a pointer that defaults to none, and Decoder becomes a template on whether it records. The recording path resets each operand to kNoOperand before filling it, and listing() returns false when nothing is kept. The structs lose their initializers so that building them costs nothing when they are unused. Disasm now hands out &decoded only for the listing modes, which means these two walkers just drop their local and their extra argument.

For the lengths to stay correct, the non-recording path has to produce the same byte counts as before. This matters most for repeated prefixes and for rows that fail to match. A test should step forward and back across mixed byte streams, including truncated commands at the end of the block, and compare the returned addresses with the previous behaviour.